Running the client's spool command now only prints that the fax administration is not available in this build and exits with an error. Users need the actual fax administration window, with its job list and toolbar, so they can view, save, mail, resend, cancel and delete fax jobs.

At the moment the Spool action goes to NotAvailable, which logs and prints a "not available in this build" message and returns 1. To wire in the real fax administration I first need its pictures in the shared icon header. The job list needs one 16 x 16 state icon per job state: new or waiting, being sent, waiting for its sending time or held, cancelled, sent, failed, and owned by the server. The toolbar needs 32 x 32 pictures for Show, Save, Mail, Resend, Cancel, Delete and Settings. I want the job icons indexed by an int so the list can map a state number to an icon directly. To keep that safe, an index below zero or at or above kJobStateIconCount falls back to the first icon and never reads past the table.

The toolbar gets an enum, AdminImage, matching how SettingsPageIcon works. Settings reuses the existing menu settings SVG instead of needing a new file. The Spool path then has to open the display the way other GUI commands do and return kExitNoDisplay if that fails. It also sets the PDF converter for saving and returns the administration's result. NotAvailable then has no callers and goes away. A test should check the fallback for -1 and for kJobStateIconCount, and that every enum value gives a non-null icon.